Saving the cache file can hang indefinitely. The save blocks on an exclusive lock of the cache folder, so if another process holds that lock and never releases it, the tool just freezes. A concurrent session's save should still be waited out, since it only takes a moment. A lock held for about a minute should make the save fail with a clear message saying why.

Right now SaveCacheFile opens the folder and calls flock with LOCK_EX in a loop. The loop retries only on EINTR. A blocking flock has no timeout, so a stale or stuck holder keeps the save waiting forever. The legitimate holder is another session's save, which is brief, so I want a bounded wait, not no wait at all. flock has no timed form, so I'll poll with LOCK_EX | LOCK_NB instead. I'll retry on EINTR, counting it as an attempt, and on EWOULDBLOCK I'll sleep 20 ms, for up to 3000 attempts, which is roughly a minute. Any other errno stops the polling at once. I'm not using alarm-based interruption of a blocking flock because it means touching process-wide signal state.

I'll put this in a small helper in the anonymous namespace that returns false with errno intact. The caller can then tell a timeout from a real error. On EWOULDBLOCK it reports "another process has held its lock for a minute", and otherwise it reports strerror as before. The folder fd is still closed on failure. A test should hold the lock from another fd or process and check that the save eventually fails with that message. A second test should release the lock shortly after the save starts and check that the save succeeds. The full minute makes the timeout test slow, so the bounds may need to be adjustable.